The scarab race minigame does not work. Loading a race does nothing, and the script's bet and its call to start the race are ignored. Held mouse buttons also do not steer the player's scarab. The race should load from its file, take the player's bet, start when the betting ends and respond to steering, so the minigame can be played.

In the Lua bindings, LuaSetRaceBet and LuaStartRace are empty stubs. StartRace is bound to the stub, so the script's call to end the betting is dropped. LoadRace also returns false without doing anything, and the state has no OnMouseHeld handler. The fix is to give QORGameState real SetRaceBet and StartRace methods. Each one checks that the current board is a race board through a dynamic_cast in GetRace. If it is not, the call does nothing, which is safe for scripts that call it from a plain level. I can bind StartRace straight to the member method. The bet still needs a free function, because Lua passes a double, and I convert it with LuaPlus::NumberToInt before passing it on.

LoadRace has to replace the board with a race well made from camera_ and load the file inside a BoardCall. It rejects an empty path. OnMouseHeld passes the point and the button index to SteerRacer, but only when input is taken. The header needs a forward declaration. Tests should check that a bet or start call outside a race has no effect, and that a fractional bet is converted as NumberToInt defines.